The label designer's View menu gives the user no control over the page grid. Dragged items and edges always snap, and the user can neither turn snapping off for free placement nor set the step. Both settings belong to the page, so they should be reachable from View, after the zoom commands, as "Snap to grid" (a toggle) and "Grid step..." (asking in the page's unit). Each change should be an undoable step of the document. The check mark should always reflect the current page, including after Undo or after opening another document.

The main form builds every command from one constexpr table of TActionSpec entries, currently 36 of them, each holding a caption, hint, shortcut, category, image index and execute handler. A few entries then get extra treatment: the two panel toggles are made checkable, and Redo gains a second shortcut. CreateMenus fills View with the two property-panel toggles, a separator and the four zoom commands. UpdateActions calls a set of per-action update functions. Nothing here covers the grid, although the page already has a grid setting and TFormMain exposes FPage->SnapToGrid().

I will add two rows to the table, A_SnapToGrid and A_GridStep, in the View category with no shortcut and no image. I place them right after the zoom rows, and the array size goes from 36 to 38. In CreateMenus they go after a new separator at the end of View, so the existing menu test's expected View list gains "-", "Snap to grid" and "Grid step...". Snap to grid must be checkable, the same way the panel toggles are made checkable after the table loop, not through a new table field.

The check mark should come from the page, not from the action's own state. If I only flipped it in the handler, it would drift as soon as an undo reverted the snapping or another document loaded. So I add an A_SnapToGridUpdate called from UpdateActions. It compares isChecked() with FPage->SnapToGrid() and calls setChecked only when they differ, following A_ShowPropsUpdate, which also writes only on mismatch. The execute handler then only has to issue the page change as an undo step.

The header needs declarations for the new actions, their execute handlers and GridStepAccept, plus the update function. It also needs a D_GridStep pointer for the input dialog, kept like FormLabelLayout as the dialog last opened. The dialog should carry the object name "D_GridStep" so tests can find it. Its label names the unit, for example "Grid step (mm)" or "Grid step (in)". Accepting it converts the typed value to native units (mm times 10, inches times 254) and sets it as one step, "Grid step". Values the page cannot take are refused with the page's own message, and nothing changes. That covers 0 or less, and anything larger than A4's 210 mm width.

Tests should pin down several things. Typing 0.1 mm stores 1, 2.5 mm stores 25, and 0.125 in stores 31.75. Typing 0, -3 or 250 leaves the native step at 0 with exactly the message "The grid step must be more than 0 and at most 210.00 mm, the page's width or length". The toggle adds one "Snap to grid" step each time, and its check follows the page through Undo. On the designer side, drags snap exactly to the native step when snapping is on, and follow the pixel when it is off.